On Windows, a file's identity comes from the volume serial number and the 64-bit file index. That index is not always unique: on ReFS two different files can share it, so two files can be taken for one. A form that one project converted might then be mistaken for another file, or one shared file might be converted twice. Files should be told apart by the widest id the system offers, which is 128 bits from Windows 8 on, and the 64-bit index before that. A file must get the same id whether it is looked up open or by name.

Today StatOfHandle is a static function that returns nothing. It fills a BY_HANDLE_FILE_INFORMATION and builds the id from the volume serial and the 64-bit index. On ReFS that index alone does not name a file. StatOpen also always reports success, whatever happened in StatOfHandle. I will ask for FILE_ID_INFO through GetFileInformationByHandleEx. When the answer is an error that only means "no wide ids here", I fall back to 64 bits. Windows 7 does not know the request, and some file systems do not answer it, so several error codes count as that case.

SameFile has to treat ids of different widths as different files. Otherwise it would have to guess how a 128-bit id maps onto a 64-bit one. That makes it essential that one file is never seen once at 128 bits and once at 64. So I settle the width per volume serial with the first file looked up there, and keep it behind a mutex. This per-volume state is why StatOf and StatOfHandle stop being static. StatOfHandle now returns an error code, and StatOf and StatOpen pass it on. A width probed afresh on every lookup could flip between lookups, so it is not good enough. An id that is empty or all zero is unknown and never matches, even another zero id.

Tests should check three things. First, an open file and the same file looked up by name compare as one file. Second, on Windows the width is 128 exactly when FileIdInfo answers for that file, and 64 otherwise. Third, a table of SameFile cases holds in both orders: equal ids of one width match, while a different upper half, different widths, different volumes, missing ids or zero ids do not. The faulty test file system also gets a switch that makes all known ids 128 bits wide with a shared lower half, as on ReFS. Other tests can probably use it to check that forms are still told apart there.